Searching children by registry number pastes whatever the staff type straight into the list's select. Letters make the engine refuse it, and text like "5 OR 1" gets through as an unintended search. Only a whole number should be searched for. For anything else, the staff should be told the number must be a whole number, and the list should open empty, without a count.

Today registryNumberCondition just appends the trimmed text to "ARITHMOS_MHTRWOY=". TForm15::refreshList builds the list text with listStatement and hands it to list_->setStatement. The constructor relies on catching db::Error when the engine rejects a bad select such as letters. So "αβ" fails only by accident, and "5 OR 1" is not refused at all. I'll make the condition check that the text parses as a whole number and return nothing otherwise. The request's condition becomes optional, and listStatement returns no statement when there is no condition.

In refreshList I set listText_ to the statement or an empty string, and still pass that to the card print window. When there is no statement I return before setStatement and updateCount, so the list stays empty and the count label stays blank. The constructor comment shouldn't mention letters anymore, since engine refusals are now only for other causes. The find window reports the refusal and still opens the list.

Tests should go through TForm14 with both "αβ" and "5 OR 1". Each should show exactly one error with the message "Ο αριθμός μητρώου είναι ακέραιος αριθμός.", zero rows, an empty count, and only the list window shown. Pressing Details with no current child should open nothing.